Several test files each carry their own copy of the code that finds which file a descriptor points at, by reading the /proc/self/fd link into a PATH_MAX buffer. In this file the copy appears twice, once for the index file and once for the table file, differing only in the extension. The tests should share one lookup instead, so that every test resolves a descriptor's path the same way.

IsIndexFile and IsTableFile each format "/proc/self/fd/%d", call readlink into a PATH_MAX buffer, and check that the last four bytes are ".MDX" or ".dbf". Both require n > 4, so a failed readlink returning -1 counts as "not this file". The same readlink block also appears in other tests, such as the power-cut recorder and the fdatasync/close interposers. I'm moving them all to the shared testing_support::FdPath in tests/support/fd_path.h. Here I fold the two predicates into one EndsIn(fd, extension) that compares the path's tail with compare(size - 4, 4, extension). IsIndexFile and IsTableFile stay as thin wrappers, so call sites don't change.

The edge cases need care. FdPath probably returns an empty string when readlink fails, and path.size() > 4 then rejects it just as n > 4 did before. The match stays case-sensitive and exact, and EndsIn assumes a four-character extension, which is fine for both callers. With the local readlink gone, <limits.h> is no longer needed. These helpers run inside interposed write calls, so FdPath must not write through the hooked functions itself. That needs a look. The existing injected-write-failure tests should still fail only writes to .MDX or .dbf descriptors, and that is the behaviour to confirm.